Two of our Direct3D test programs each carry their own copy of the same helpers: a routine that turns a failed HRESULT into an exception with a "<call> failed (0x…)" message, a COM release wrapper, and code that copies the back buffer into system memory and reads it out pixel by pixel. The copies are starting to drift and any fix has to be made twice. I want one shared implementation of error checking and back-buffer read-back that every test uses. Test behaviour must stay the same: same failure messages, same rejection of non-32-bit back buffers, same pixel values.

In this file the anonymous namespace currently defines `Check`, which formats "%s failed (0x%08lx)" into a 128-byte buffer and throws `std::runtime_error`; a `TSurfacePtr` unique_ptr with a release deleter; and `ReadBackBuffer`. That last one takes `Carad.BackBuffers(0)` and reads its description. It throws if the format is neither `D3DFMT_X8R8G8B8` nor `D3DFMT_A8R8G8B8`. It then creates a system-memory offscreen surface of the same size and format, calls `GetRenderTargetData`, and locks it read-only. It walks each row by `lock.Pitch`, builds a `TDGMemoryBitmap` with alpha forced to 255 from the BGR bytes, and unlocks. `DrawSceneFrame` wraps `BeginScene`/`EndScene` in `Check` and returns `ReadBackBuffer(Carad)`.

The other test file has a byte-for-byte identical `Check`, plus a generic `TComPtr` template. Its `CheckFrame` also starts from `DG.BackBuffers(0)` and probably repeats the same copy-and-lock sequence inline. That duplication is the real problem. Both copies sit in anonymous namespaces, so nothing stops them diverging. A fix to pitch handling or format checks in one would silently miss the other.

I'll move the error check and the read-back into a small shared header, `back_buffer.h`, and include it from both tests. The error helper becomes `ThrowIfFailed` rather than `Check`. Once it lives in a shared header, a name as bare as `Check` sits awkwardly next to things like `CheckFrame` and the `check_window.h` helpers in the other test, and the new name says what it does. I considered keeping each file's helpers and only aligning them, but that leaves two copies to keep in step, which is exactly what I want to stop. The read-back keeps its signature, taking a `TDGCarad&` and returning a `TDGMemoryBitmap`, so the call in `DrawSceneFrame` stays as it is.

Behaviour has to carry over exactly. The message format and the failure test via `FAILED` stay. The 32-bit format guard and its message, including the numeric format, stay. So do pitch-based row addressing, since the pitch can exceed width times four, and alpha forced to 255, because X8R8G8B8 leaves the top byte undefined. The early throws still happen before any surface is allocated. The system-memory copy must stay owned by an RAII wrapper so it is released when `GetRenderTargetData` or `LockRect` throws. One wart stays as it is: if something throws while the surface is locked it is not unlocked first, although releasing the surface still happens.

Several follow-ups need a look. `Argb` stays here because the drawing code in this file still uses it, so the shared code needs its own packing. Both test files may also be left with includes they no longer need, such as `<cstdio>`, `<stdexcept>` and `<memory>`. Every `Check` call in the other test becomes `ThrowIfFailed`, including `Clear`, `SetFVF`, `SetTexture` and `DrawPrimitiveUP`. Its `CheckFrame` should switch to the shared read-back instead of locking the surface itself. If other code in that file still uses `TComPtr`, it needs a home too. The build files must list the new header wherever the tests are compiled.

For tests, the existing frame comparisons are the main guard. If this file's scene frame and the other test's quads still match their expected pixels, the read-back is unchanged. It is also worth pinning down that a failing HRESULT still produces "<name> failed (0x…)" with the code in eight hex digits. A non-32-bit back buffer should still be rejected with the format number in the message.